When plain text is rejoined into paragraphs, a full-width line that happens to start with a number ("9.14 Uhr traf der Zug ein...") is taken for a numbered heading and breaks the paragraph. A line that ends with a dash or an ellipsis before a closing quote ("can—”") is run on into the next line as though the sentence went on. Only a heading standing on a short line of its own should open a new paragraph, and a line ending in a broken-off utterance should end one.

In PlainParagraphs, the code builds a 16-code-point head and sets opening.opensItem straight from join::OpensItemOrHeading. It does not distinguish a bullet or enumerator from a section-number-plus-title heading. That function is becoming a three-way Opener, so I map it back to the bool here. An item always counts. A heading counts only when shape.width + document_.measure / 10 <= document_.measure, so it cannot be a full line of running text. I use measure/10 as the spare because the EndedEarly check just below uses the same fraction. The paragraph joiner elsewhere does the same through RunOnSpare, and the two paths should agree.

The run-on shortcut currently tests IsSentenceEnd(ending.lastWithin) alone. I switch it to EndsUtterance(ending) so that a dash or ellipsis before a closing quote also blocks the forced space. Tests should cover several cases. A full line starting "9.14 Uhr" should join the previous line. A short "2.1 Results" line should open a new paragraph. An item bullet on a full line should still open one. A line ending "can—”" followed by a full line should not be run on with a space.